The ext2 reader's free-space report can describe bytes that do not exist. Free blocks come from the group bitmaps, and those can claim blocks past the end of the source image, for example when the image is truncated. The free list should stay within what the source actually holds. Its run-building should also behave the same way as the free-space reporting now being added for FAT and NTFS.

Today ext2Class::freeRanges reads each group's block bitmap and walks it bit by bit. It starts a run at each clear bit not already in a run and hands finished runs to a local lambda, which turns block numbers into byte offsets and merges a run into the previous one when they touch. The per-group block count is capped by blocksCount, but nothing caps the result against view_.size(). A superblock that claims more blocks than a truncated image holds therefore yields free ranges that run past the end of the source. FAT and NTFS are gaining freeRanges too, and each would otherwise carry its own copy of this run-and-merge loop. I'd rather move that logic into a shared fs/common/free_runs.h. Ext2 then hands each group's bitmap to appendClearBitRuns with the group's starting byte offset and the block size. At the end it calls clipFreeRanges with view_.size(), the same clip FAT applies to its own end bound.

The shared helper has to keep the old behaviour. That means a set bit is used, bit i sits at byte i>>3 and position i&7, and adjacent runs merge across group boundaries, as the lambda did. The uninitialised-bitmap skip and the early return when not scanned stay as they are. Tests should pin three things. Free runs that meet at a group boundary come out as one range. A range that straddles the end of the source is trimmed, and one wholly past it is dropped. Output for an image that fits its superblock is unchanged.